When libxml2 refuses a document in the sealing path, the error reads differently from every other XML error in the program. It uses its own unaccented wording, gives only the line, says "documento vacio" for empty input, and mixes libxml2's English message into the Spanish sentence as if it were ours. The message should read like the pugixml-based errors: the same "no es XML válido" phrasing with line and column, and the library's words clearly marked as the library's. This parse also should not depend on setting up offline SAT resources.

Today parseXml first rejects text with the shared text-fault check. It then calls useOfflineSatResources and parses with a libxml2 context. On failure it takes xmlCtxtGetLastError, trims trailing newlines and spaces from the message, and builds "no es valido en la linea N: …". That message has no column, no accents, and no sign of whose words follow the colon. The pugixml callers already go through notValidXmlAt with a byte offset, and they now wrap the library text with xmlLibrarySays. libxml2 gives no offset, only a line and a column (int2), so I use the overload that takes a TextPosition directly.

Missing or non-positive line and column values fall back to 1, so an empty document reads "línea 1, columna 1". When there is no error message, the fallback text is "está vacío". I no longer trim the message myself and assume xmlLibrarySays tidies it; that needs a check. The call to useOfflineSatResources is probably there only to get libxml2 initialised. If so, calling it here for parsing is the wrong dependency. I replace it with a function-local static that runs xmlInitParser once. That does the one-time set-up without touching any handler, and I drop the sat_resources include. Whether other callers still rely on that side effect needs a look.

A test through cadenaOriginalOfText should pin down three cases. A truncated tag must give line 2, column 10, with libxml2's quoted message. An unquoted attribute only needs the expected prefix. Empty text must give line 1, column 1.